The Options, Help and Robot buttons, together with the show-all-hands, ban-kibitzers and card-size state behind them, still live inside the large CTable class. That state should be owned by its own table part, like chat and leaving already are, so CTable gets smaller and easier to test. Behaviour must not change.

Today CTable itself keeps show_all_hands_, all_hands_seen_ and ban_kibitzers_, and probably carries the whole options dialog flow: the kibitzer, player, host and director dialogs, applying their choices, card size and opening site pages. Other code reaches that state through CTable accessors. PlayersPart checks table_.all_hands_seen(), ShowDummy reads show_all_hands_, and StartGame clears all_hands_seen_ directly. I want all of it in an OptionsPart, held in parts_ next to leaving and chat and reached through CTable::Options(). CTable's OnOptions, OnHelp and OnRobot then only forward to it, since the button wiring probably still goes through CTable.

Every caller has to move over. StartGame now clears the mark with set_all_hands_seen(false). ShowDummy reads Options().show_all_hands(). Both PlayersPart checks use Options().all_hands_seen(). Their files need options_part.h included. The tests switch to table_->Options() for their asserts, and the players test fake sets the mark through the part rather than its own all_hands_used field. The existing OptionsTest cases should keep pinning down the behaviour: the host's choices are applied in order, Cancel keeps only the sounds, all four hands show to the dummy, and the option lays the next dummy out. If they pass unchanged apart from the accessors, the move has kept behaviour the same.